The test double that plays every D-Bus service at every path on the private bus has a quiet flaw. When a call is set to be refused, the fake still uses up the value prepared for that method. A later call to the same method then gets an empty reply instead of the answer the test set. Refusing a call should leave the prepared answer for the next call. The comments on the private bus, the fake services and the settling step should also be tightened so they read plainly. These fakes are what the power-off and alarm tests rely on.

In handleMessage, FakeServices records each call as "path interface.Method(arguments)", prefixed with "system:" when it arrived by the program's system bus. It then replies. The first thing it does is answers.take(message.member()), before checking whether the recorded call equals failing. When the call matches, it sends the error reply, but the answer for that method has already been removed from the table. So a test that refuses one call and expects a later call to the same method to get the prepared value gets an empty reply. That is the bug. The old comment's "(once)" described taking the answer, not losing it on a refusal.

The fix is to decide the reply in order. The failing match comes first and touches nothing. Only when the call is not refused do I check answers.contains(method) and reply with answers.take(method). Otherwise I send an empty createReply(). I reply with the taken value directly instead of wrapping it in a one-element QVariantList. That still gives a reply with one argument, and the isValid() test goes away. One difference: a deliberately invalid QVariant stored as an answer would no longer become an empty reply. I don't expect any test to store one, but the tests that set answers probably deserve a look. I keep the member name in a local so the lookup and the take agree.

In settle(), the Ping method call can take plain string literals for the path and interface, as it already does for the member. This only changes the spelling, not which call is made or how the code waits on it. The comments on PrivateBus, on the struct, on the marker check and on settle() get shorter wording with the same meaning. I keep stating that the calls are recorded, how refused calls are answered, and that the pings on each bus are answered after the earlier replies.

Other tests in the project use these fakes. The power-off data now passes the refused call and its error as one list that feeds failing and error, so nothing there depends on the old consuming behaviour. A check worth having is a refused call followed by a second call to the same method. The second call should receive the prepared value, and the log should show both calls in order.